Three test files each carry their own private copy of the same helper, which lists the file names directly inside a folder. The copies have drifted apart. One returns nothing when the folder is missing. The other two let the directory iteration fail on a missing folder. I want one shared test utility that every test uses, which returns an empty set when the folder does not exist. Then "what is left in this folder" means the same in every test, and later fixes happen in one place.

Today each test file defines a local `arquivosDa` in its anonymous namespace. Every copy builds a `std::set<std::string>` of `filename()` values from a `fs::directory_iterator`. The copy in the backup-job test file checks `fs::exists(pasta)` first and returns an empty set. The copies in the safe-substitution file and the substitute-database file iterate directly, so a missing folder reaches the throwing constructor of `directory_iterator`. The name is the same everywhere, but the contract differs by file, and nothing warns about that.

The cause is simply duplication. The test support library already has `readFile`, `horaLocal` and `TTempDir` in `velto::test`, and this listing helper belongs next to them. I will declare `fileNamesIn(const std::filesystem::path&)` in the support header, with a one-line comment saying it returns the names directly in the folder and none when the folder does not exist. The header needs `<set>`. I will define the function in the support source file.

For the implementation I prefer passing a `std::error_code` to `directory_iterator` over an `exists` check followed by iteration. It is one call, there is no gap between checking and opening, and a failed open leaves the default end iterator, so the loop does nothing. That needs `<system_error>` in the source. One consequence is that any open failure, not only a missing folder, now gives an empty set. In these tests the folders are temporary directories the test controls, so this is probably acceptable. Still, an `.empty()` assertion would now also pass if a folder had vanished, and the checks on `c.temporaria.path()` are the ones I should keep in mind. The listing stays non-recursive and gives names only, exactly as all the old copies did, so the expected sets in the tests remain valid.

Next I remove the three local definitions and switch every call site to `test::fileNamesIn`. That covers the backup-job expectations for the backup, log, temporary and folders paths. It covers the safe-substitution checks on `c.pastas / "bkp"`, `c.servidor.path()` and `c.temporaria.path()`. It covers the substitute-database checks on `c.pastaServidor.path()` and the `ArquivosBanco` temporary-copy case. `MissingLiveFileFailsWithoutCreatingOne` checks that the server folder is empty. That folder should exist, so the looser contract does not change what it asserts, though it is worth a quick look. Some calls are longer than before. The continuation lines of the set literals in the retention and naming tests could be realigned by the formatter, but that is cosmetic.

While in the backup-job test I will also fix a misleading comment. The trailing `*` in an expected line stands for the database's host:path, not a generic "database specification". The matching code compares against `kHost + ":" + path`-style strings, so the comment should say so.

As for tests, the helper is worth pinning directly. For a path that does not exist it must return an empty set without throwing. For a folder with a few files and a subdirectory it must return exactly the direct entries' names, including the subdirectory's name but nothing inside it. Beyond that, the existing suites act as the regression check: they should pass unchanged with the shared helper. If any of them was relying on the throw for a missing folder, it would show up there.